Light-coloured chart symbols print with their coloured ring drawn on top of the black glyph, and the ring visibly thins the symbol's strokes. The ring should sit underneath the symbol so the glyph stays at full weight and remains legible. Outlined table-cell text needs the same fix.

Today colourSymbol draws the symbol first, in black with doc.text, then returns to the saved position and draws the half-point coloured ring with outlineText. Because the outline is drawn last, its stroke lies over the glyph edges and eats into them. PrintDocument::cellText has the same ordering problem: it emits the plain text and then the outline for cells that take both looks. The fix I want is to paint the ring first and the text over it. That keeps the glyph at full weight, and the outer half of the ring still shows around it. I'd rather do that than try to shrink or offset the outline. When reordering I have to move the position reset so that text starts from the saved x and y. I also have to restore the pen width and brush style before the black text.

The existing test checks the ring's colour, width and brush style. It should also pin the order. In the recorded page ops, the first PathOp must come before the first TextOp, so the ring is always emitted under the symbol. I'll find each index with std::find_if, which means including <algorithm>.